A write can report success when the radio actually refused or never answered the last chunk. Radios that acknowledge a chunk late, or twice, leave a stray acknowledgement that seems to be taken as the answer to the next chunk. The failure message also names the chunk without saying whether it was refused or went unanswered. An echoing cable is not reported as such. A read of an identity the program cannot decode silently carries on with the file's band and model. Every one of these should end in a message that says what really happened.

Today a failed chunk is reported as a LinkFault whose detail is just the block and quarter, such as "block 0x0120, quarter 1". The chunk-silent, chunk-late and chunk-NAK cases all produce that same text, so the user cannot tell a refusal from silence. ChunkStep is changing to take the chunk's result and append "refused", "not answered" or "not sent". The existing rows in faultsEndInCleanBoundedFailures_data have to move to the longer strings. The NAK row must say "refused" and the two timeout rows "not answered".

The deeper problem is stale answers. If the simulator acknowledges a chunk late (lateAck) or twice (doubleAck), that extra byte sits in the input. The next WriteQuarter probably reads it as its own acknowledgement. Everything then shifts by one answer, and the last chunk's NAK or silence is never looked at. The write ends "successfully". The obvious fix is to flush the input before each send. At line speed that is not enough: the second acknowledgement can arrive just after the next command has gone out, so the flush has already happened. That is why I want a paced test, radioThatAnswersTwiceAtLineSpeed, with config.pacing set. The worker probably has to treat an early answer as belonging to the previous chunk, and I still need to check how the link layer decides that.

Edge cases for the data rows. A late ack on chunk 0x0000 followed by a NAK of 0x03C0 must fail with "block 0x03C0, quarter 0, refused". A late ack on 0x01B8 followed by silentFrom 0x03C0 must fail with "not answered". The same two endings must also hold with doubleAck on every chunk. The upper time bounds of the rows that wait out a timeout stay generous (7000 or 9000 ms), because such a failure takes the full repeat cycle. The paced test also has to show that doubled acknowledgements alone do no harm. A read, then a write with verify, must succeed, and the channel 1 memory at 0x0050 must match the record. After that I switch on chunkNak at 0x03C0 and the next write must fail with the refused text while host.writes stays at 1.

The echoing cable is a separate outcome at entry. Connect now maps an echo during entry to its own error kind rather than a generic fault. Its progress sequence should match NoAnswer and Refused: 1 for connecting, 2 for the failed entry, 0 at the end. The test's condition on which kinds expect {1, 2, 0} needs the echo kind added.

For an identity that does not decode, Connect now calls the host's IdentityNotDecoded. It passes the raw identity and the band and model actually taken from the staged or current data. In undecodableIdentityIsNotReported, the read must record exactly the odd identity once, with lastTaken showing band lower 400 and model 1. The later write must record it a second time, so two entries in total. Existing assertions that nothing is reported through the normal report path stay as they are.

Outside this file, RecordingHost needs the undecoded list and lastTaken, and SimFaults needs lateAck, doubleAck and echo. The CLI message for a verify that hears no answer after a full write is also being reworded. The CLI and UI tests cover how these errors and the undecodable-identity warning reach the user.